Uninstalling a package that installed a Windows service leaves the service behind: during the uninstall phase nothing stops it or removes it. Uninstall should stop the registered service and then delete it, so no orphaned service keeps running or stays registered.

Right now ZServiceAction::Uninstall returns early unless phase equals kUninstallPhase, and in that phase it does nothing except carry a comment claiming the service goes away along with the service removal. Nothing backs that claim up, so the registration survives uninstall. The action already loads service_name_, arguments_, display_name_, description_ and group_ from XML and knows RecordPath(), so it has what it needs to build a ZExecService, which presumably handles the install side too. I'll set it up with SetService and run it twice: first with ExecMode set to kStop, then with kDelete.

The important edge case is a service that is already stopped. Stopping it probably fails, so the delete must not depend on the stop succeeding. I'll ignore the stop result and say why in a comment. A test should check that uninstall removes both a running service and an already stopped one, and that other phases do nothing.